When a GDS layout has no top cell, extraction fails with "Cell not found: No cells found in GDS" and does not say which file was read. The message should name the file's path so the user knows which input is empty.

Today both `extract_layout` and `extract_from_gds` report a layout without a top cell as CellNotFound with the fixed text "No cells found in GDS". When a run reads several layouts, that message leaves the user guessing which one held only context and no cells. The header comment on `extract_layout` is being updated to promise "No cells found in GDS file {path}", and to drop the file part when the layout was not read from one. So I am pinning the new wording in the Failures test.

The test writes a temporary GDS with only context. It should expect the message followed by " file " and `file.path.native()`, for both entry points, so the two paths cannot drift apart. I use the native string because that is probably what the message is built from; a generic or quoted form would not match. The case where the layout has no file path is covered by the comment, not by this test. It probably needs its own check elsewhere.